Casio "type 2" MakerNotes (the ones that start with "QVC\0\0\0") are not recognised as moved when other software relocates the MakerNote inside the EXIF block. Canon notes already get their shift detected and their values covered at the shifted place. Casio notes do not, even though Casio packs its values right behind the directory, which should make any shift visible without a footer. A Casio note moved backwards keeps its values unprotected and read at the wrong place. The wanted outcome is that Casio type 2 notes are treated like Canon: moved or not, their values are found and kept.

The Casio type 2 layout is a plain entry in the layout table today. It is built with WithParts with the "QVC" signature, a 6-byte header, obMainHeader and CasioImages, and it never sets MayBeMoved. So the base shift logic never runs for it. I plan to give Casio its own constructor, like Canon(), that sets MayBeMoved. The idea is that tightly packed values reveal the one shift where they fit. In MakerNoteReferences, the reference walk over a shifted note must also change. Today the unshifted walk always collects the trailer. Once a shift is found, an unshifted offset pointing past the block is only an artefact of the move, not a preview behind the image, so it must not be rewritten. I will pass &result.Trailer to the unshifted walk only when the shift is zero, and to the shifted walk otherwise.

For tests, I will reuse the moved-Canon fixture in this test file instead of writing a new one. TMovedCanonCase gains a Casio flag that defaults to false, so the existing cases keep their meaning. When the flag is set, MovedCanonNote writes the 6-byte "QVC\0\0\0" header in front of the directory. The `at` helper adds those 6 bytes to every offset, so the values still land right after the directory. MovedCanonJpeg swaps the Make for "CASIO COMPUTER CO.,LTD". Casio has no footer, so both new cases set the footer flag to false and the footer offset to 0.

There are two cases. "CasioNotMoved" with shift 0 checks that an untouched note still reads correctly and that nothing is shifted by mistake. "CasioBack" with shift -36 and no slack checks that a note moved backwards has exactly one fitting shift, which gets taken, with Readable true for both. Detection for Casio probably rests on the values filling the note exactly. The existing AmbiguousWithoutFooter case keeps showing that slack without a footer is refused, so I keep the new cases slack-free.